Percent-encoding of single bytes is written out by hand in more than one place, and request_target keeps its own private copy. The project wants one shared encoder for this, so request targets and other callers produce identical "%XX" output and can be fixed in one place.

Right now requestTarget walks the path and query up to the fragment. For each byte at or above 0x80 it appends "%XX" to the encoded form, keeps the raw byte in the raw form and marks the target as rewritten. A space goes as "%XX" into both forms. A local appendPercent does this with an upper-case hex table, and encoding.cpp has the same loop inside percentEncode. I am moving that loop into a public appendPercentEncoded(Text&, string_view) in text/encoding.h and having percentEncode call it. That lets request_target drop its copy and include the shared header.

The shared function takes a run of bytes rather than a single unsigned char, so at each position I pass a one-byte string_view of the url. I also need <string_view>. The output has to stay the same: upper-case hex, every byte escaped, and the same raw-versus-encoded split. A test should check that a high byte and a space come out as "%XX" in the right forms, and that plain ASCII passes through.